The main window's controls are public members, so other radio code reaches straight into them. The desktop integration reads and writes the volume scroll bar, clicks the radio-off speed button, sets the pending stream URL, clicks the hidden hand-over button, and sets the tray icon's tooltip, all by their raw object names. The window cannot rearrange or rename its widgets without breaking these callers. The goal is for the main window to keep its widgets private and offer other code only what it needs, named by purpose. Volume persistence, MPRIS control, URI playback and the tray tooltip must behave exactly as before.

RadioDesktop currently goes through TForm1's public widget pointers in several places. In its constructor it applies the stored volume to sScrollBar1. It watches sScrollBar1's valueChanged to start the volume-write timer and update MPRIS. It wires MprisService::stopRequested to sSpeedButton12's click. It maps volumeRequested back onto the scroll bar. For openUriRequested it writes PendingStreamUrl and clicks Button1. storeVolume reads the scroll bar, and show() sets TrayIcon1's tooltip. Each of these depends on the designer names and concrete widget types.

TForm1 is moving those members into its private section. It will expose them only through purpose-named accessors: radioStrip() returns a MainRadioStrip holding the record, stop and off buttons plus the volume bar, stationHandOver() returns a StationHandOver with a pointer to PendingStreamUrl and Button1, and setTrayToolTip() wraps the tray icon. RadioWindows already builds TRadioForm and TMyRadioForm from these same structs, so I reuse them here rather than add desktop-specific getters. The structs and their field names (volume, radioOff, pendingStreamUrl, button1) probably live in the mini-radio and My Radio form headers, so this file now has to include TMyRadioForm.h alongside TRadioForm.h. I could have given TForm1 narrow methods such as volume() and setVolume() instead. But the connections need the actual signal sources, and one more parallel API would fragment things, so going through the existing structs is the smaller step.

The struct fields may be typed as abstract bases, so I connect through QAbstractSlider::valueChanged and QAbstractButton::click rather than the QScrollBar and QToolButton member pointers. That needs the QAbstractSlider and QAbstractButton includes. The pointer-to-member still resolves on the concrete widgets, so behaviour is unchanged. radioStrip() is called each time and just builds a small aggregate from the same pointers, so the repeated calls are cheap and always refer to the same widgets. In the URI handler I take the hand-over struct once, write through its string pointer, then click the button. The order matters: My Radio's hand-over expects the URL to be set before Button1 fires.

Edge cases stay as they were. The stored volume is only applied when it parses and lies in 0..100, and otherwise it is ignored, and logged when it is not empty. Dragging still restarts the single-shot write timer, so only the resting value reaches the file. storeVolume still skips the write when the value equals storedVolume_. The tooltip keeps the program name alone when the summary is empty. The tray icon might be absent when no tray is available; setTrayToolTip just forwards, as the direct call did, so that is unchanged.

Tests that used the public members have to move to some by-object-name access to the controls; the test fixture seems to be gaining a MainWindowControls helper for that. I want them to pin down four things. A stored volume lands on the bar and a bar change reaches MPRIS. An MPRIS stop clicks the radio-off button. openUriRequested leaves the URL in PendingStreamUrl and triggers the hand-over. The tray tooltip text matches the summary formatting.